Calendar fonts named by a face that is not installed, such as "ＭＳ Ｐゴシック" on a machine without it, are handed to Qt under that missing name. Such fonts should instead carry the name of the installed family Qt would substitute, so that they still draw exactly the same pixels.

Today ToQFont calls setFamily with the stored TCalExFont name as is. The startup font warm-up, PrepareCalendarFonts, likewise builds its QFont from the literal "ＭＳ Ｐゴシック". When that face is missing, Qt resolves a substitute on its own, so the QFont keeps naming a family that does not exist. My plan is a shared helper, InstalledFamily, in calendar/widgets/font_family.h. It maps a requested family to the installed one Qt would use and remembers the answer. ToQFont and the warm-up both call it, so they agree on the name. Mapping once is preferable to teaching each caller about substitutions.

There are edge cases. An installed family must map to itself. A family that resolves to nothing installed should probably come back unchanged. The first entry of a substitution list may itself be absent, and the helper should then move on to the installed one. Family names compare without regard to case. The test inserts a substitution for a fake name. It checks the mapping, including a repeated call for the remembered answer. It then checks that text drawn with ToQFont's font matches text drawn under the missing name. It also checks that a different font gives a different picture, so the comparison is meaningful.